The agenda view becomes sluggish once the loaded range holds many appointments, especially long recurring series. Laying out and painting days, weeks or a year should stay responsive with large data sets. The appointments shown on each day must not change.

Right now every check of whether an appointment touches a day goes through trozoDelDia. That function builds two local QDateTime values for the day and compares them with the appointment's local start and end. distribuirDias and the other layouts call it for every appointment against every shown day, so the time-zone work runs in nested loops and dominates the cost. I want to do that conversion once, in comprobarRango, right after m_citas is loaded. There I turn each start and end into plain minutes on a Julian day count and keep them in m_tramos. I also record, in m_porDia, which appointments fall on each shown day, so the per-day loops can visit only those appointments. The free functions become the members trozo and toca, which work on an index into m_citas and use only integer arithmetic.

Edge cases matter here. An appointment with zero length still needs at least one minute, which I get by clamping b to at least a+1. An end exactly at midnight must not spill into the next day, so the last day indexed is (b-1)/1440. The day index is clamped to the loaded range. Because the minutes are naive, a day with a clock change counts as 1440 minutes of wall-clock time. End times also lose their seconds instead of being rounded up, so I should check that this does not shift any layout. Tests should pin down appointments that cross midnight, zero-length appointments, ends at midnight, and that each day's list matches the old overlap rule.